When a body is thrown after a slow frame, it flies off far too fast. If the viewer stalls and the last drag arrives together with the button release, the throw speed is worked out as though the pointer covered its whole final step within the short throw window, not over the real time since the drag before. Thrown bodies should leave at the speed the pointer actually moved, judged over the real elapsed time, so a stall does not turn a gentle toss into a launch. The direction is already right and should stay right.

Today `letGo` looks for the newest sample at or before `now - THROW_MS`. If one exists, it takes that sample's target as the starting point and divides by exactly `THROW_MS`. The comment says this openly: where the pointer was `THROW_MS` ago is taken to be where the last drag before then left it. That is fine while drags come often. After a stall, though, the drag before is much older than `THROW_MS` and the newest drag is stamped at `now`. The whole final movement then gets divided by `THROW_MS` alone, so the speed grows with the length of the stall.

I plan to estimate where the pointer was at `now - THROW_MS` by assuming it moved evenly from the sample before that instant to the drag after it. The code's own comment about drags that wait for a slow frame and arrive all at once supports that assumption. The span stays `THROW_MS`, but the distance becomes the matching fraction of the last step. I prefer this to dividing by the full time since the old sample, because it keeps the window fixed when drags are dense. I'll pull the `find_if` that `dragTo` and `letGo` share into `lastBeforeThrow` so the pruning and the throw agree on which sample that is, and put the interpolation in `pointerAt`.

There are edge cases. When the found sample is the newest one, nothing comes after it, so it serves as its own neighbour. When the two samples share a time, `pointerAt` has to return the later target rather than divide by zero. When no sample is old enough, I keep the existing fallback: the first sample, over at least `TICK_MS`.

The test carries the body, runs 40 idle physics steps, sleeps 300 ms, then sends the last drag (a tenth of the carry) and the release together. It needs `glutGet(GLUT_ELAPSED_TIME)` to note when carrying ended, so it includes GLUT in place of GLU, plus chrono and thread. It should check three things: the speed is positive, the speed stays below 1.05 times a tenth of the carry over the slow frame (converted with `STEP_SIZE / TICK_MS`), and the velocity still points along the carry.